When a fetched release file (the manifest or the installer) is checked against its signature, the checker reads it from disk on its own, and for the installer it reads it again for the size and again for the digest. The caller then reads or runs the file separately. Nothing ties the bytes that passed the check to the bytes the caller actually uses. A caller that has already read the file into memory should be able to have the check done over exactly those bytes. Callers that do not should keep today's behaviour.

Today `ReleaseTrust::CheckFetched` fetches the signature into a scratch file next to `localPath` and hands `localPath` to `Accept`. `Accept` verifies the signature with `VerifyFileSignature`, which reads the file. For `kInstallerFile` it then compares the signed facts against `FileSize64(localPath)` and `Sha256OfFile(localPath)`, which are two more reads. The caller later opens the file again to use it. So there are up to three reads inside the check and one outside, each of which can see different contents. The signature only means something if it covers the bytes that are consumed.

I want callers to be able to read the file once and pass those bytes in. I'll add an optional `const std::string* bytes` to both `Accept` and `CheckFetched`, defaulting to nullptr, so every existing caller compiles and behaves as before. When bytes are given, the signature is checked with `VerifySignature` over the buffer instead of the file. The installer's size comes from `bytes->size()`, and its digest comes from a `Sha256Stream` fed the buffer. Two small helpers, `SizeOf` and `Sha256Of`, hide that choice so the installer condition keeps one shape.

I'm using a pointer rather than always loading into memory or adding separate overloads. The installer is probably still started by path, through something like `StartCheckedProgram`, which holds the file with read sharing while a check runs. That caller may prefer to keep the file-based path. A pointer lets each caller choose and keeps one code path in `Accept`. An empty string passed as bytes is not the same as nullptr: it is checked as zero-length content and will fail the signature or size. The manifest handling in `CheckFetched`, the floor logic in `AppliesFloor`, and the staging signature path need no change. The parameter only reaches `Accept`. I still need to look at which call sites already hold the bytes and pass them, and confirm that `VerifySignature` takes a string buffer with the same result codes as the file variant.

Tests should pin down four things. `Accept` with bytes that match the signature passes even when the file at `localPath` holds something else. `Accept` with bytes that differ fails even when the file on disk is the signed one, which shows the file is not consulted. For the installer, a size or digest mismatch between bytes and the signed facts is refused. With bytes omitted, results are unchanged for both the manifest and the installer.